The maze generator's carving walk is slower than it should be against the step-by-step baseline. The grid sizes, direction offsets, direction table and draw position are all reloaded from memory every time a grid byte is written, and that happens several times per step. I want the walk to run faster while producing exactly the same mazes and leaving the random source in exactly the same state for every size and seed. The benchmark's baseline ratio also swings with whatever else the machine is doing, so it should be steadier between runs.

Today all walk state lives in one struct, `Walker`: the grid pointer, the three sizes, the six `step` offsets, the direction `table` and the `DrawBatch`. `walkfrom`, `runpicks` and `openneighbours` all take a pointer to it. Inside the carving loop, `openposition` writes grid bytes through a `uint8_t *`. A byte pointer may alias any object, so after each write the compiler has to assume `w->step`, `w->xsize`, `w->table` and `w->draws.next` could have changed, and it reloads them. Each step does two such writes and then reads the sizes and offsets again in `openneighbours`. That is a lot of needless loads on the hot path.

My fix is to make the walk keep its state in locals the compiler can prove nothing writes. I will split the read-only geometry (byte pointer, sizes, step offsets) into its own struct. `walkfrom` will copy that struct by value at entry and copy `table` and `batch->next` into locals. It will pass the counters to `runpicks` by reference and write them back once when the walk ends. I could instead mark pointers `__restrict` or keep `Walker` and hand-cache a few fields. Restrict would not stop a byte store from clobbering the struct's own fields in the compiler's view, and hand-caching inside the old struct would be fragile. Separating what is constant per walk from what changes makes the copy obvious. `generatemaze` then builds the geometry, the initial table and the batch as plain locals.

The draw handling has to stay exactly equivalent. `runpicks` today refills when `next + 6 > kBatch`, first saving `states[next - 1]` into `laststate` when `next > 0`. Inside that branch `next` already exceeds `kBatch - 6`, so it should be at least 1 as long as `kBatch` is above 6. That still needs a check against the definition of `kBatch`, because I want to drop the guard. Since `next` will now be a local, I must reset it to zero myself after `refill`, because whatever `refill` does to `batch->next` will not reach the local copy. The pick loop keeps its semantics: a successful slot returns before any swap, and a failed slot is swapped behind the candidates and consumes one draw. At the end, `source->state` is still taken from `states[next - 1]` or from `laststate`, which depends on `walkfrom` writing `next` back before it returns. That write-back also has to happen on the loop's exit path, so the loop will `break` rather than `return`.

`openneighbours` will take the position as the `at` array instead of three scalars, with a small lambda to cut the repetition. The flat case skips the z tests at compile time through `kFlat`, as it does now. The carving loop's first pass uses five candidates and later passes use six. Folding that into the loop header reads better than the assignment in the middle of the body, and the behaviour stays identical.

I also want to look at the benchmark. Its ratio currently comes from `GetAdjustedRealTime`, which picks up anything else running on the machine. Switching the reporter to `GetAdjustedCPUTime` should make the before-and-after comparison steadier. The header comment should say that the ratio is of CPU times, and why.

For tests, the key property is bit-exact output. For a range of sizes and seeds, including flat grids with zsize 1, three-dimensional grids, and grids large enough that many refills occur, the grid bytes and the final `source->state` must match what the generator produced before. One case should hit a walk ending right around a batch boundary, where both the reset of `next` and the write-back of `next` matter.